A conditional probability table that holds an infinite entry currently passes validation. So does a table whose column sum overflows to infinity. Dividing the column by that infinite sum turns it into zeros and NaN. The corrupted table then spreads through inference without any error being reported. For the input tables, which are validated strictly, such tables should be refused with the existing invalid-probability-potential error, just as a negative entry or a zero sum is refused today.

Today validate_conditional_probability_potential rejects an entry only if data[i] < 0, so NaN and +inf both get through. For each block of the last discrete node's states it sums in double and, when sum > 0, divides every entry by the sum. An infinite entry makes the sum infinite, and so does a set of finite entries whose double sum overflows. In both cases the sum > 0 test passes. Finite entries then divide to 0 and the infinite entry divides to NaN. Only a non-positive or NaN sum reaches the strict failure or the fall back to uniform.

I plan to tighten this only under strict, since the comment describes strict as the mode for input tables. The non-strict path keeps its current behaviour, and its comment should say the new rule applies only with strict set. In the entry loop, an infinite entry under strict returns invalid_probability_potential. In the block loop, an infinite sum under strict falls into the existing else-if-strict branch and fails the same way. Testing std::isinf in both places covers an overflowing sum of finite entries as well as a single infinite entry, and std::isinf needs <cmath>. NaN entries are unchanged, and NaN sums already fail. Tests should cover three strict cases: a table with one +inf entry, a block of finite values whose sum overflows, and an ordinary table that still normalizes. They should also check that the same inputs without strict keep their present results.